Every plug-in writes its own znCreateFactory body. The image and raster plug-ins repeat the same null check, allocation-failure handling and AddRef, and the test plug-in skips the null check and lets an allocation failure escape. All plug-ins should create their factory the same way, with no exception leaving the plug-in.

Right now ZnxImageFactory and ZnxRasterFactory each have an identical znCreateFactory. It returns false for a null argument, allocates the factory inside a try block, sets *factory to nullptr and returns false on std::bad_alloc, and otherwise calls AddRef and returns true. TestFactory's version dereferences the argument without checking it, and a bad_alloc from new would propagate across the extern "C" boundary. Copying the block into each plug-in is how such a gap can come about, and each new plug-in would bring the risk back.

I'll put one template, ebCreateFactory<Factory>, in the shared header next to ZN_PLUGIN_EXPORT, include <new> for std::bad_alloc, and update the header comment so it shows the one-line export. Because the export has to stay a per-plug-in extern "C" symbol, a macro that defines it isn't needed. A template keeps it readable. The test plug-in's early return on ksTestMissingSymbol stays in place before the call. Tests should cover the null-argument path returning false and a successful call storing a factory that holds one reference.